When a fleet run fails on one radio, the failure text gives the cause but not whether the radio itself was changed. A dealer cannot tell a radio left as it was from one cut off mid-write that now holds a mix of old and new data and is unsafe to use. Each failure should say which of the two happened.

Today a fault during the check read produces only the cause, such as "The radio did not answer the opening frame." or "The radio stopped answering at block 7 of 54." A stall during the write produces the same kind of text. Yet the two leave the radio in very different states. A radio that could not be read first is never written, so it is untouched. A radio cut off while writing holds part of the new image and part of the old. I want the message to end with that consequence: "The radio was not changed." for read-stage failures, and a warning to write it again before using it for a cut-off write.

The tests should pin the exact combined strings. The silent and stall rows still give no ID and no serial. I am adding a row with `--fault cut-write=20` that fails at block 21 of 52. Because the check read finished, its serial is known as SNBAD. The row also marks the ID as used, since the radio may already hold it and must not be given it again. Other messages, such as wrong-byte, probably need a look to decide whether they also need the suffix.